The viewer forgets too much and says too little. It always reopens where the last run ended, even when I start it with a file or folder named on the command line. Window position and size, pane splits and picture zoom are lost between runs. Long file names are cut off with no way to read them. An empty section list gives no hint that the file may hold sections of the other kind. When I pick a new section while zoomed in, I land on some arbitrary spot instead of its middle. I want all of this fixed so that everyday browsing stops fighting me.

Today the `TForm1` constructor builds the controls, runs `FormCreate`, and then calls `RestorePlace` unconditionally, so a path given at launch has no way in. I want to pass the raw bytes of the command-line argument into the constructor. I'll keep them as a `QByteArray` rather than a `QString` because file names are tracked as bytes elsewhere (`kFileNameBytesRole`). A path opener tries that path first. Only when no path was given, or the opener fails, do I fall back to `RestorePlace`. A bad argument should never leave the window emptier than a plain start would.

For what the window should remember, `SaveSettings` currently writes the place and the thumbnails into the ini document. I'll add the zoom, the pane splitters and the window placement to the same document before `WriteIniFile`, so they succeed or fail together with the rest. On the way back in, `RestoreRoom` runs after `Thumbnails->Restore(IniFile)`, once the controls exist and the place has been chosen. The pieces it needs are built by `BuildRoom` at the end of `BuildControls`. Making room for the menus and the status line means the window no longer opens at exactly its design size. The controls test that checks `form.size()` has to relax to at-least bounds on width and height.

Zoom changes two existing behaviours. In `DrawPreview` I note whether the lines differ from `shownSection_` before overwriting it. Only for a genuinely different section do I centre the zoom on the middle of the fitted frame, that is half the view width and height. A redraw of the same section, probably the path `RedrawPreview` takes, keeps the user's scroll position. The screen-change handler currently compares the shown image's `devicePixelRatio` with the widget's. Once zoom is in play, the image's resolution no longer has to match the screen ratio by design. So I'll ask the picture itself, through a new `DrawnAsWanted`, whether it needs redrawing.

For readability, each file list item gets its full name as a tooltip. After a section is chosen in `LSTClick`, the preview gets a tooltip built from the item's name and the description text. When `ListSections` ends up with no names, a status notice explains it and reports how many sections of the other kind the file holds. That count comes from `SectionCount` on the other kind, so the user knows whether switching the kind radio group would help. A non-empty listing clears the notice. `AdoptScript` resets the file part of the notice, so a message about a previous file doesn't linger after a new script is loaded.

The edge cases follow from this. An empty `openPath` must behave exactly as before. A failing open must still restore the last place. Switching to a section whose lines happen to equal the current ones won't recentre, which is acceptable since the picture is identical. A file with neither symbols nor packages shows a notice with a zero count for the other kind.

Tests should pin down several things:
- Opening with a valid path shows that file instead of the remembered one.
- An invalid path falls back to the remembered place.
- Zoom, splitter positions and window geometry survive a save and reopen.
- An empty listing shows the notice, and a filled one clears it.
- Choosing a different section centres the view, while a same-section redraw keeps the scroll.
- File list items carry their names as tooltips.